Scoring models against measured columns only lets a caller say whether the data are by mass or not, and quietly scores whatever it is given. If the unit of the water contents has been misread, the metrics are meaningless and nobody is told. The caller should be able to pass the actual content unit and get back a line of warning next to the metrics rows whenever the unit looks misread. Separately, the per-horizon output of the profile water calculation should report a porosity problem as well as an assumed bulk density, so both are visible to users.

Right now `evaluate_columns` is bound with a `mass` argument after `bd`. It returns only the rows of the metrics table, so a wrong unit goes unnoticed. I want the binding to take `unit` in that position, probably the same kind of value `content_unit` works out from sand, silt and clay, so callers can pass it straight through. It should return a pair: the metrics rows and a line about a misread unit, probably empty when everything agrees. I prefer passing the unit itself over keeping a boolean and adding a separate check call. Only the evaluation knows what the measured fc, pwp and awc look like once converted, so it is the right place to notice that the scale is implausible. `usda` keeps its default of false. The C++ `evaluateColumns` signature and its return type have to change to match, and any Python callers that unpack a plain list or pass `mass=` need updating.

In the profile binding's docstring, the fourth per-horizon value was described as "bd assumed". It becomes flag bits covering both an assumed bd and porosity, and the C++ side has to produce those bits. Tests should check that `evaluate_columns` returns a two-part result. The line should be empty for correctly scaled data and filled in when percent values are passed as fractions, or the other way round. The horizon flags should set the bd bit and the porosity bit on their own.